When the game's window leaves fullscreen, or is brought back to the front or restored from minimized, it does not always come back where it was. Some window managers move it after we ask, often by about the size of their frame, so it creeps across the screen. The window should end up at the same inner position on screen as before.

Today setFullscreen(false) restores the border and size and calls SDL_SetWindowPosition with the saved windowedX and windowedY. raise() only restores a minimized window and calls SDL_RaiseWindow. Neither checks where the window actually ends up. A window manager can place it later, asynchronously, and may read our coordinates as the frame's corner rather than the client area's. SDL may or may not know the frame size yet, so a fixed offset is not a reliable fix.

Instead I remember the wanted position (place) and react to SDL_WINDOWEVENT_MOVED. For that, AppShell::handleEvent has to forward the event to a new Display::windowMoved(), and Display's header needs the new member and declarations. On each move, I compare the real position with the target. If they differ, I add the error to the position I last asked for and ask again. That converges whether or not the frame is counted. I also check once right away after raise(), because the window manager may already have answered. To avoid fighting the window manager or the player forever, corrections stop after 3 tries or 2000 ms, and never run while fullscreen. raise() captures the position before restoring. A test, using xdotool's inner geometry, should check that the window's X and Y are unchanged after a fullscreen round trip and after minimize and raise.